Several tests end the engine by hand with the same two lines: they open a `kit_capture` to silence shutdown output and then call `em_deinit`. This repeats across test files. We want one shared way to stop the engine quietly at the end of a test, so teardown stays uniform and easy to change.

At the end of tests such as ControlsLife.BadHandlesValuesAndCallsBeforeTheStart and ClicksStartedAtAClockLandOnThatFrame, and MusicLife.SeekAndLoopCountElsewhereAreRefused in another file, the teardown opens a `kit_capture quiet` so whatever `em_deinit` prints does not leak into the test output. The capture lives until the end of the enclosing scope. In ClicksStartedAtAClockLandOnThatFrame that scope is an inner block. Copying this pair everywhere is noise, and it is easy to forget the capture.

I will fold the pair into one kit helper, `kit_stopengine()`, and call it wherever the pair appears. The helper has to keep the capture alive across the `em_deinit` call, so shutdown output stays swallowed exactly as before. Other tests that use the same idiom probably need the same swap, so I'll search for it. The tests' assertions stay unchanged. What the tests must still show is that shutdown stays quiet and that a later test can initialise the engine again.